In the flows list, keyboard users cannot Tab through every flow. Only the first batch of rows is built, and more are added as the list scrolls near its end. When focus is on the last built row, Tab does not move on to the next flow. It jumps to whatever widget in the window was created after the list, and rows built later end up at the very end of the window's Tab order. Tab should walk straight through all flows in list order, building more rows as needed.

Today FlowsView builds rows lazily. buildRowsNearTheEnd runs through queued connections on the vertical scroll bar's value and range changes, so rows are built only when scrolling gets near the bottom. appendRow inserts each new FlowRow into the layout and shows it, but the new row's widgets join the focus chain wherever Qt puts newly created widgets. Relative to the rest of the window, that is probably near the end. So a row added after other screens or widgets exist sits after them in Tab order. And because moving focus by Tab does not necessarily scroll far enough to trigger the scroll-based builder, focus leaves the list before the next row exists.

I want two fixes. First, in appendRow, once at least one row exists, I splice the new row into the focus chain right after the previous row. To do that I find the last widget of the previous row's segment by following nextInFocusChain while it stays inside that row. Then I collect the new row's own segment the same way, starting from the row itself, and apply QWidget::setTabOrder pairwise. Reordering the layout would not help, since focus order is separate from layout order. Second, I listen to QApplication::focusChanged. When the newly focused widget is inside m_rows.last() and fewer rows exist than m_model.flows().size(), I call buildMoreRows with one more kRowBatch. That way the next row exists before Tab leaves the current last one. The first row needs no splicing, and the size check stops building at the end of the list.

The test should put a QLineEdit in the window after the view and use more flows than the first batch builds. It should focus the last focusable widget in the last built row and press Tab. Then it checks that more rows were built and that focus landed in the first newly built row, not in the later line edit.